Today the decoder opener always lets FFmpeg choose how many threads to use, and the decode loop only accepts packets from a bounded queue. Callers that need a fixed thread count, such as a single thread for small probe decodes or when running many decoders at once, cannot get one. Callers whose packets come from somewhere other than that queue cannot reuse the send/receive loop. I want the thread count chosen per call and the loop fed from any packet source, with existing queue-based callers working unchanged.

At present OpenDecoder checks the stream, finds the decoder, copies the codec parameters, applies the limits, and then hard-codes thread_count to 0. That leaves the decision to FFmpeg, which may spin up many threads. DecodeStream loops on input.Pop(stop) over a BoundedQueue<PacketPtr> and handles EAGAIN by draining frames before it retries the packet. Both the thread count and the packet source are fixed, and that rules out some callers.

For threads, I give OpenDecoder an int threads parameter and assign it straight to context->thread_count. I keep it after LimitDecoder, as the current assignment is, so the caller's choice wins. Passing 0 still means "let FFmpeg decide", which matches today's behaviour. I don't want to give the parameter a default in this file, because every call site needs an explicit look. The header declaration and all existing callers need updating, and probably 0 keeps their behaviour. For packets, I add a PacketSource callable, presumably a std::function taking a stop_token and returning whatever Pop returns. The generic DecodeStream uses it and leaves the loop body untouched. The queue overload becomes a thin wrapper that captures input by reference. I think this is better than templating the loop or making callers build a queue, because it keeps one implementation and costs no extra copies.

The header also needs the PacketSource alias and the new overload. Tests should check a few things. First, that thread_count equals the value passed after the decoder opens, including 1. Second, that a lambda source which yields a few packets and then an empty result ends the loop cleanly and delivers frames. Third, that the queue overload still decodes the same frames and still honours stop.